The bench's probe sections still drive benchprobe through the old HOSTPROC process helpers: fixed char buffers, hpWriteLine, hpReadLineStarting. The harness already has its own line-based child process, so the code has two ways to run a child that speaks in lines. The idle section should run its read-loop probe the way the rest of the bench is moving to, so the old helper can go. It should also stop depending on its own per-section header.

In the idle floor, fnIdleFloor starts "benchprobe readloop <driver>" into a zeroed HOSTPROC. It waits for "ready" and sleeps a second. It then takes a CPU window over hp.pid and the wineserver for rsRun.iIdleS seconds, and finally quits the probe, taking its "loops " line to parse ulLoops. fnProbeStart and fnProbeQuit now take a harness::LineChild pointer instead of a HOSTPROC, and hostproc.h is no longer included by their header. So this file has to hold a LineChild and pass its address to both. The CPU window needs the child's pid, which I'll get from probe.Pid() instead of reading a struct field.

Nothing else in the logic moves: the one-second settle, the timing of the window, and the strtoul past the six characters of "loops ". If the probe never answers, sLast stays empty and ulLoops keeps its default, as today. The sibling sections now share one sections.h in place of their own headers and report.h, so idle.h and the report.h include go too. A test should still see a nonzero loop count and the same CPU percentages after a full idle run.